The JSON reader still builds its tree through the element-by-address call for adding a child, passing a "spare" list that has no use any more. Elements are about to stop recording their own number, and linking a child needs the parent's number. Adding a child by address would then have to work that number out from the element's address on every JSON member and item, which is the reader's hottest step. JSON parsing should link its elements as directly as the XML parser does. The resulting tree, its names, texts and error handling must stay exactly as they are now.

Today TreeSink uses CXmlElement* as its Handle. AddMember and AddItem call parent->AddChild(m_spare), and the header comment already says that `spare` is ignored because the pool does the work. SetName and SetValue write straight into element->m_strName and element->m_strValue. ParseJson makes the sink with m_spare and m_strText, names &m_root "JSON", and hands &m_root to BuildFromTokens. The by-address path was tolerable while every element carried m_nIndex. I am removing that field, and the child cursor is moving out of the element as well, so that the fields stay small. Append will then take the parent's number and the child's number explicitly.

The XML parser avoids the cost by tracking m_nCurrent next to m_pCurrent, and the JSON reader should do the same kind of thing. I will make the Handle a uint32_t element number. A new member or item is taken from the pool and linked to its parent number in one inline step that hands back the child's number. SetName and SetValue resolve a number with m_pool.At, which for pooled elements is only a subtraction, a shift and a mask into the block table. I considered keeping pointers and carrying the number beside them as a pair. That doubles the handle for no gain, because At is cheap and numbers stay valid when the pool adds blocks. Keeping m_nIndex on each element is also out, since dropping it is the reason for this work.

The root is number 1, because At maps 1 to &m_root and 0 to null. I will name that as a constant and pass it to SetName and BuildFromTokens. A child must never get handle 0. I will initialise the out-parameter to 0, but the pool always writes a real index, which is m_used plus kFirstPooled. BuildFromTokens is probably generic over the sink's Handle, so passing a number should work. I still need to check that it never dereferences a handle or compares one against a pointer. On the kInvalid path, Reset(CString()) still clears everything, and the pool takes its records back on the next parse.

Beyond this file, the sink's constructor takes the pool instead of the spare list. The comment on TreeSink that talks about spare elements has to describe the pool and numbered handles instead. Whether CXmlDocument still needs m_spare for anything else needs a look; if nothing uses it, it can probably go together with the vestigial AddChild(CXmlElementList&) overload later. The header comment on that overload should stop pointing at the JSON reader.

Tests should pin down that a parsed JSON document keeps its current shape. That covers nested objects and arrays, the order of members and items, each child's parent link, and the "JSON" root name. It also covers names and texts read in place from m_strText. Documents big enough to span several pool blocks matter, because they exercise At across blocks. A reparse after a larger document should show nothing of the old tree. An invalid document should still leave an empty root and return JSON_ERROR_INVAL.